Quick search and member-number lookup in the main window run their database reads on the window's own thread. On a large or slow database the whole window freezes until the read finishes, with no sign that anything is happening. Both should run in the background and show a "正在查询…" indication while they work. A second search started while one is still running should be ignored. Choosing another list while a search is under way should win over that search. When a search finishes, the list should look and behave as it does today: the same columns, and the same export target for member lists.

Today `quickSearch` sends a found query either to `DataGridFresh` (for members) or to `showList`. `showList` reads into `m_model` on the window thread, reports trouble through `listReadFailed(m_model->failure())`, then sets up the columns from `ListModes::columns(mode)`. `lookUpMemberNumber` opens `Db::inUse` and calls `MemberLookup::find` directly. Both block the window for the length of the query. Aside-reading helpers now exist (`readListAside`, `WindowWork`), so the fix is to route these searches through them.

I'll give the window two `WindowWork` objects: `m_searching` for list searches and `m_lookingUp` for the member-number lookup, so one doesn't block the other. I'm adding a `showFound(mode, query)` that:
- returns if a search is already running;
- sets the select function and clears the model and count;
- stops if the user lacks scope rights;
- otherwise hands the read to `readListAside`.

When the read comes back, `m_model->showRead` takes it, and failures go to `listReadFailed` as before. For member lists, `LastMemberQuery` is recorded so export follows what is shown, which `DataGridFresh` probably did before. I'm not using `readListOrSayAside`. It reports through a generic critical box with the window title and knows nothing of list modes, and the main window needs its own failure path. The column setup at the end of `showList` moves into a shared `listShown(mode)`, so searched and chosen lists get identical columns.

Edge cases:
- `showList` stops `m_searching` first, so a late search result never overwrites a list the user chose afterwards.
- When the database isn't open, `readListAside` calls back at once with the open error, and that still has to reach `listReadFailed`.
- The bad-date path stays synchronous, since it shows the list without the condition.

Tests should pin down:
- a second search while one is running does nothing;
- `showList` during a search discards that search's result;
- `LastMemberQuery` is updated only for member searches that succeed;
- column widths match between `showList` and `showFound`.